The Python page has no end-to-end coverage for one case. A user picks a program with Browse, the file is deleted or moved before Upload is pressed, and then Upload is pressed. The page should warn "Please enter a correct Filename" / "Unable to open the python file to send." and send nothing to the gateway. Today only unit tests with a recording runner cover the page. We want this case pinned against a linked, simulated gateway, matching the similar tests for other pages, so a half-started upload cannot slip through unnoticed.

The existing PythonPage tests build the page around a RecordingRunner and a FakePrompter. They check typed paths, prompter start paths and list refreshes, but nothing talks to a gateway. That cannot show that a refused upload really leaves the gateway alone. The Meshlet, Firmware and Utils pages are getting the same kind of check, built on LinkedGateway and WorkerUploadRunner. I want the Python page covered the same way, so I'll write a standalone TEST rather than use the PythonPageTest fixture, whose members are built around the recording runner.

The test builds a LinkedGateway and asserts it is ready. It gives the page the gateway's model and runner, a WorkerUploadRunner on the gateway's port and clock, and a FakePrompter. It writes a small .py file into a TempDir and queues its path as the prompter's file answer. Then it clicks Browse, deletes the file, and records how many commands the simulator has received so far. Anything sent during construction or Browse is allowed. Only what follows Upload counts, checked through gateway.CommandsFrom(before).

Unlike the Meshlet and Firmware pages, I find the buttons by caption ("Browse...", "Upload") rather than by object name. I'm not sure the Python page names its buttons, so that is the safer choice. The test should pin three things: exactly one warning, the exact title and text, and an empty command list after the mark. If the page's refusal text or title differs from what I expect, the test will show it, and I should check the page's actual strings. The new includes for filesystem, WorkerUploadRunner and LinkedGateway need to go into the test file.